The database-backed test suites have grown into many small tests, and each one probably pays again for the fixture's database setup. Related checks that could share one database state are split apart: the composite-key row test and the boolean-column test are a case in point. Fold such pairs into single tests so the suites do less repeated setup, while every existing assertion keeps checking exactly what it checks today.

The composite-key test seeds warehouses 1 and 2 plus three productwarehouse rows. It changes and deletes rows by their whole key, then checks the result with GROUP_CONCAT. The boolean test runs on its own: it inserts warehouse 5 with active = 0 through connection.execute, opens "SELECT * FROM warehouse WHERE warehouseid = 5" and reads the "active" field. Both only need warehouse rows, so I fold the boolean check into the end of the composite-key test and rename it to say it covers both. The same merging is happening in the data-widget, schema, ini-file and SQL-text suites.

Warehouse 5 goes into the existing execSql seed instead of a separate connection.execute call. Since that is one multi-row VALUES list, every row has to name the same columns, so warehouses 1 and 2 now set active = 1 explicitly. That does not affect the composite-key part, which only works on productwarehouse. Deleting productwarehouse rows leaves the warehouse rows alone, so warehouse 5 is still there when the boolean part runs, and its WHERE clause keeps the other rows out. The GROUP_CONCAT expectation "1:1,2:1" stays as it is. What must still be pinned down: updates and deletes match on both key columns, and a stored 0 reads back as false.